When a `[Randomize]` write entry in config.ini is malformed, the run stops with only "invalid stoul argument" or "stoul argument out of range". Nothing says which entry caused it. With up to 64 `writeN` keys, users have to hunt for the bad one. The error should name the file, the section, the key and the offending value, while keeping the same exception kinds and messages.

Today `read_randomize_settings` loops over `write1` to `write64`. It skips an entry that is empty or has no colon, and otherwise passes both halves to `parse_decimal_u32`. That function throws `std::invalid_argument` or `std::out_of_range` with the bare stoul-style text, and the error goes straight out. The caller probably prints it as "Error in run_game_loop: …". The reader has no idea of the file path, so I add a `file_name` parameter defaulting to "config.ini". Callers that know the real path can pass it, and existing calls keep compiling. I build a prefix of the form `file [Randomize] writeN = "value": `, catch both exception types around the two parses, and rethrow the same type with the prefix added. Rethrowing the same type matters because callers or tests may tell range errors apart from format errors. A single catch of `std::exception` would lose that.

The header comment needs rewording, and the existing tests need new expected text. Tests should check each malformed form: a missing value, a missing address, a non-digit, and an overflow in either half. They should also cover a good entry placed before a bad one, confirm the exception type, and use a custom path with a high key such as `write64`.